Some text does not survive a round trip through escapes::encode and back on code pages that have combining marks, such as 1258 and 1255. When a base letter is followed by a combining mark that the code page can write, for example "e" plus U+0301 on 1258, reading the bytes back merges the two into a different, precomposed character. Encoding must produce bytes that decode to exactly the original text, and it should still write marks as plain bytes wherever they cannot join.

Today escapes::encode decides for each character on its own. It escapes a character if the code page lacks it, or if its bytes would read as an escape, such as a literal backslash before "U+". A combining mark that 1258 can represent, like U+0301 as 0xEC, passes both checks and goes out raw. But the decoding side probably composes a base letter with a following mark into one precomposed character. So "e" U+0301 comes back as "é", and the existing round-trip test never sees this because it does not cover 1255 or 1258.

I do not want to escape every combining mark. "x" with U+0301 has no precomposed form, so "x\xEC" already reads back correctly, and the new escape-table case pins that it stays raw while "e" U+0301 becomes "e\U+0301". The check has to ask whether the mark would join what comes before it in the output. That preceding text is not always the previous source character. After an escaped character such as U+4E2E on 1258, the output ends in the text of the escape itself, and a mark there could join that text's last letter. The same applies to "^" before an acute and to Hebrew alef followed by holam on 1255. Asking the code page directly, by decoding the tail plus the mark and comparing, seems more dependable than keeping my own composition table.

For tests, I add 1255 and 1258 to the round-trip loop. I also add a text with all these pairs: e plus acute, a CJK character plus acute, caret plus acute, and alef plus holam. I add the 1258 escape case with its exact expected bytes, so the joining mark is escaped and the non-joining one is not.